With G set to zero or negative, choosing the automatic time step, or starting a run that uses it, gives the stepping loop an infinite or not-a-number dt. That should never happen. The step should stay as it was, or the start should be refused. The user should get a message saying dt cannot be computed automatically.

Today SetAutomaticTimeStep sets dtAutomatic, calls FinnDeltaTKonstant and then FinnDeltaT. FinnDeltaT stores ComputeDeltaT unconditionally. With G zero or negative, the constant inside that formula becomes infinite or not a number, and the bad value lands in timeStep. PrepareRun does the same at a first start. The variable step of a running window also goes through FinnDeltaT. So guarding FinnDeltaT itself protects every path at once, which is better than checking G separately at each caller. FinnDeltaT will return false and keep the old step when the result is not finite and positive, using a small UsableTimeStep predicate.

SetAutomaticTimeStep in this header then needs to report the failure. It will return an optional MessageId, AutomaticDtUndefined, the same way SetManualTimeStep already reports its refusals. Its doc comment should say the step stays as it was. Callers have to handle the new result. The command-line run should refuse "--dt auto", and the form's dialog should show the message.

A fresh window has nothing to keep, so its step may still be zero after the guard. Start must refuse on an unusable step, and a refused Start All must not reset time. Tests should pin down, for G of 0 and of a negative value:
- the kept step of 30;
- FinnDeltaT returning false;
- a refused fresh start that leaves timeStep at 0 and time at 7;
- a manual step that still runs;
- the message text.